Today the hero's links to the rest of the game (message window, party leader's look, per-step member effects, terrain damage, starting a random battle) come with silent defaults. A hero that nobody wired up behaves like an empty party that never fights. When the program's answer is missing, for example after the scene registry is gone, an encounter or a terrain step therefore does nothing and hides the bug. I want a hero without its owner's answer to stop with an error that names the missing hero link.

The hero's TLcfgHeroLinks is a struct of std::function members, each defaulting to a harmless lambda. MessageWindowOpen is false, LeaderLook is false, TerrainDamage is 0, and MembersStepped and StartBattle do nothing. TLcfgParty holds it by value and calls Links.LeaderLook, Links.TerrainDamage, Links.StartBattle and the others directly. So a hero whose owner never filled them in looks like a valid one, and there is no way to ask whether the links are really present. The test I want fails for exactly that reason. After the scenes are reset, GameHero->Links->StartBattle should throw EMissingLink rather than quietly skip the encounter.

I'll turn TLcfgHeroLinks into an abstract class with pure virtual methods of the same meanings. The party will hold it through TRequiredLink<TLcfgHeroLinks> named "hero", from platform/RequiredLink.h. This matches how the map's links, and probably the script links, are handled. It gives IsSet() for tests and a named EMissingLink on use. Keeping std::function with a throwing default would work for the calls, but it offers nothing to query and leaves five separate members to fill in. An interface makes forgetting one a compile error.

Every call site in the party code becomes Links->…. That covers RefreshGraphic, ApplyTerrainStep, StartEncounter, DecideMove, Update, and the map's PanoramaScrollTo and InterpreterIdle. Anything that builds a hero outside a running game still needs explicit answers. The save-description objects get a detached implementation that keeps the old harmless behaviour, set in their constructor. Whatever owns the live game state has to implement the interface and Set itself on the hero, and I still need to check where that happens. The test should assert GameHero->Links.IsSet() while the scenes live. It should also check that a random battle reached without the program's battle starter raises EMissingLink.